The console debugger can run to an address or to a source line, but it can do little more than that. There are no breakpoints: I cannot stop a run at a chosen place, list the places where it will stop, or clear them. While the program is held I cannot change a register, flag, SFR or RAM byte. I cannot read external data memory. On the simulated board there is no way to see how many machine cycles the program itself has used. Without these the console is far weaker than a usual debugger. The console should offer all of them with the same place syntax that runto uses: a hexadecimal address or :N for a source line.

Today commandRunTo parses its own argument. A leading colon means a line: it uses strtol in base 10, rejects trailing text, rejects a bare colon, and rejects numbers below 1 or above 100000000. It also refuses when core_.listing() is empty and says there is no listing beside the HEX file. Anything else is read as hexadecimal, up to four characters, with no trailing text allowed. Each malformed argument prints its own "runto: which …?" hint. None of this can be reused by the new break and delete commands, which take the same ADDR|:N form, and copying it twice more would let the three commands drift apart.

I am moving the parsing into one member, parsePlace(command, argument). It returns an optional Place: an optional 16-bit address, or a line number when there is no address. It takes the command name so that each complaint is prefixed correctly, and it prints what is wrong itself. commandRunTo then becomes simple. If there is no place it returns false. If there is an address it calls core_.runTo with it. Otherwise it calls core_.runToLine and keeps the "has no instruction" message. The new parsePlace has to preserve runto's checks: the hex length limit, the range limit on lines, and the empty-listing refusal. It should probably also keep the wording, so users see the same messages. Whether the listing check belongs in parsePlace or only in runto needs a thought. The core's setBreakpointAtFileLine returns its own refusal text and may already cover it.

The command table gains break, delete, breaks, set, xram and cycles. Break, delete and breaks are marked Always, because breakpoints can be set before a board is found. Set and xram need a held program, so they are Tracing. Cycles is Board-only, because the stopwatch exists only on the simulated board. The core learns about that board through setSimulatedBoard, which I call in the constructor beside setSearchedPorts, so it is called only when simulated_ is not null. The handlers live in a separate console values source file, and the header already declares them. The core supplies setBreakpoint/setBreakpointAtFileLine, removeBreakpoint/removeAllBreakpoints, setValue, readExternal and stopwatch/resetStopwatch. The help descriptions need to match what those functions actually do. For example, a line breakpoint falls on the next code when the line has none, and xram defaults to 64 bytes.

There are edge cases to keep in view. "delete all" is not a place, so it must be checked before parsePlace, or it would print a place error. Set takes a NAME VALUE pair, and the value parser accepts hex with H or 0x, binary with B, decimal with D, and quoted characters. The core refuses writes to the SFRs that carry the line and keeps the monitor's bits in the others it lives by, and the console should pass its explanation through.

Tests should pin down several things. runto with an address and runto with :N must behave exactly as before, including each error message and its false return. break and delete must accept both forms and name themselves in their errors. delete all must clear every breakpoint. cycles must be unavailable without a simulated board, and it must report cycles and microseconds on one.